The schedule editor's test suite no longer fits the reorganised project. The toolkit headers now live in table, widgets and base subfolders, and the schedule fixture and fake process launcher have moved. The debug data module no longer hands out its debug box directly, because the box now belongs to a separate debug window. The form itself already finds the box the new way. The tests still use the old include paths, the old trace accessors and the old way of reaching the debug box, so they need to build again and keep checking the same behaviour.

The SetSchedule tests use a fixture, `m_modules`, that today exposes `lines` for checking trace output and `debug->kvtDebugBox1()` for reaching the debug box. The form no longer uses that accessor. In `FormCreate` and `BitBtn_ClearDebugWindowClick` it now asks `DebugBoxOf(*DataModule_Debug)` for the box and treats a null result as "no debug window". So the test has to reach the box the same way. Otherwise it checks a path that production code no longer takes. The include paths also move: `ClientTable` and `TableModel` go under `toolkit/table`, `ErrorReport` under `toolkit/widgets`, the fake launcher under `common`, and the fixture under `schedule`. I am adding `DebugWindow.h` and `ApplicationGlobal.h` for the new fixture construction; I still need to check exactly which symbols the test pulls from the latter.

For the trace assertions in `firstOpeningOfAnEmptyTable` and `closingDiscardsTheRowBeingInserted`, I read the fixture's `trace` member instead of `lines`. I call `trimmed()` on it before the substring check. The assertions stay loose "contains" checks on the `BEG    ...FormCreate` and `BEG    TForm_SetSchedule.FormClose` markers. They do not match exact lines, so small changes in formatting or neighbouring trace entries do not break them.

The debug-box test is the subtle part. The form only shows `BitBtn_ClearDebugWindow` when a box exists and is visible. If the default fixture has no debug window attached, `DebugBoxOf` returns null and the button test would fail for the wrong reason. I could give every test a debug window, but that would change the conditions for the other tests, which today run without one. So in `clearDebugWindowButton` alone I reset `m_modules` and build a fresh `ScheduleModules` from `dataPath()` and a `TDebugWindow`. I reset first so that the old global data modules are torn down before the new ones register. Two sets alive at once could leave `DataModule_Debug` pointing at the wrong instance, which probably matters given how the form finds it.

I also add a `QVERIFY(box)` right after fetching the box through `DebugBoxOf(m_modules->trace.module())`. If the lookup returns null, the test then fails at a clear point instead of crashing on `SetVisible`. The rest of the test still sets the box visible and populating and then opens the editor.

What the test must pin down is that the clear button appears only when the debug box is present and visible, and that clicking it clears the box found through the same lookup the form uses. Alongside that, the existing trace checks must keep proving that FormCreate and FormClose are traced.